When the program stops with unsaved edits, it leaves recovery files beside the project, named after the project with a kind and a time. Nothing points the user to them afterwards: opening the project again says nothing, and they sit unnoticed in the folder. When a project is opened, at start or later, its recovery files should be named in the log with their kind and time. Where a window can take one back, the user should be asked once per session whether to open it, and only when that window can load it.

Today the recovery files are only written; nothing reads them. The files outlive the process, so the project's folder is the only record of them. I plan to list the folder and parse the names, which follow the pattern <project>_recovery_<tag>_<yyyyMMdd>_<HHmmss>, sometimes with " (n)" before the extension when two files are written in the same second. Each found file should carry its tag, extension and a readable time such as "15.12.2026 05:40:46". The prefix is the project's name followed by "_recovery_", so another project's file like other_recovery_… and the user's own drive.eco are both left out. A project that has not been saved yet, or has a relative path, has no folder to look in, so it yields nothing.

Offering is a separate step. Each file gets a log line naming it as a recovery file. A window that can reopen a kind registers a way to open it, saying whether it needs a finished build. The offer runs when the main window is shown and after opening a project changes the path. Before a build, a kind whose window needs a build is only logged, with no question. After a build it is asked about, and a "yes" opens it. I keep the files already offered in a per-session set so the user is not asked twice about the same file. A kind with no registered opener is probably just logged.

The test writes the two files the test expects to skip and three valid ones, among them a duplicate " (2)" setpoints file and a typed special file. It checks that exactly three are found with the right tags and time, and that an unsaved project finds none. Before the build it expects three log lines and no dialog. After the build it expects one dialog naming the special_typed file, one open on "yes", and then nothing more on a repeat call.